One comment line about the READ DECK6 card is far wider than the lines around it, and several code lines across the project run past the usual column limit too. The comment and those lines should be rewrapped to the common width, so the sources read consistently and a formatter check passes, with no change in behaviour.

The header comment in this file describes what the punched deck carries. One line of it holds both the end of the ABUNDANCE CHANGE description and the start of READ DECK6 with the first of its depth-card fields (rhox, t, p, xne, abross). That makes it much longer than its neighbours. I rewrap it into a few lines of normal width, keeping the wording exactly the same, because readers and tools treat this prose as documentation of the card order. Nothing executable changes here.

The same kind of overlong line appears elsewhere, so I fix those at the same time. These are the scan_number call in freeff, the error_stop message in readmol, the single-line for loop in reads_back_close (which becomes a braced block), the value_fault call for electron density, and the rebuild_along_gradient comment. Each is only reflowed, with no change to any argument or string. No new test is needed beyond the existing ones still passing and a width or format check staying clean.